The FileOutput header is indented differently from the rest of the compiler sources. Its access specifiers and members use a two-space style, while neighbouring headers and sources are being moved to a four-space style. The header should follow that convention so the codebase reads consistently. The header's behaviour must not change.

FileOutput is a small CompilerOutput subclass. It borrows a File, overrides Sink, and reports failure through Failed and ErrorText. Its class body puts public and private one space in from the margin and the members two spaces in. The surrounding code is moving to a four-space body with specifiers indented three spaces. That includes ReportOutput, its implementation, and CompilerApplication. Left alone, this header would be the odd one out.

I am only re-indenting. The declarations, the comment about the borrowed file, and the member initialiser failed_ = false stay the same, so no compiled code changes. I could rewrite each file by hand, but running the project formatter over the set is less error-prone. It also keeps the specifier offset identical everywhere. Other headers and sources in the compiler probably need the same pass, and those still need a look. No new tests are needed. A clean build plus the existing output tests confirm that nothing changed in meaning.